The single-instance guard can be bypassed while the app is running. If someone deletes or replaces event-recovery.lock in the data folder, the next copy launched creates or opens a fresh file. It locks that file without trouble and starts up next to the first copy, and both then write the same recovery files. The wanted outcome is that a second copy is refused as already running for as long as the first one lives, whatever has happened to the lock file. Where the file system cannot support a stronger guard, today's behaviour should still hold.

Today takeSingleInstanceLock opens "<dataFolder>/event-recovery.lock" without following a link and checks that it is a regular file. It then takes a non-blocking exclusive flock, retrying on EINTR. The lock belongs to that inode's open file description. If the name is unlinked, or unlinked and recreated, a second process opens a different inode and its flock succeeds. The lock file by itself cannot keep a second copy out.

The data folder is something a running copy cannot lose in the same way, so I also take an exclusive non-blocking flock on a descriptor of the folder itself, opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The file lock comes first, so an ordinary collision still reports AlreadyRunning from the file. I move the flock-with-EINTR loop into a small helper so both locks use it.

The error cases need care. If the folder cannot be opened, I close the lock file and return Failed. If the folder lock is refused with EWOULDBLOCK, I close both descriptors and return AlreadyRunning. Any other refusal probably means the file system cannot lock a directory, as some network ones may not. In that case I still return Held with just the file's descriptor and folderFd of -1, which is no worse than today.

SingleInstanceLock gains a folderFd field beside fd. Every return now fills three values, the header comment has to describe both locks, and whoever releases the lock must close both descriptors. The caller that holds the lock probably needs a look for that.

A test should hold the lock, then delete the file, or delete it and recreate it empty. A second take must then return AlreadyRunning with fd -1. After both descriptors are closed, a new take must return Held.